Loading a CSV phonebook with more stations than the engine's reader returns in one call currently depends on the station chooser cutting the text into pieces itself. It re-splits the lines, copies the header in front of each batch of rows and hands every copy to the reader. That duplicates the reader's own line rules in GUI code, and the two can drift apart. The chooser should instead let the engine read the whole text in successive calls, each going on where the last one stopped. Every station should still be read once and in order, and discovery XML should load as before.

Today `LoadPhonebook` builds its input list before reading. For XML it is the bytes alone. For CSV it calls `ReaderParts`, which walks the text with `TextLength` and `NextCsvLine`, takes the header and then rows up to the first empty line, and returns the text unchanged if there are at most `kPhonebookSlotCount` rows. Otherwise it builds a new `QByteArray` for every batch of `kPhonebookSlotCount` rows, each with the header, each row and a '\n' appended. The loop then passes each part to `LoadPhonebookCsv`. The chooser has to copy the reader's idea of where lines and the text end, and it pulls `csvsplit.h`, `textscan.h`, `<vector>` and `<algorithm>` into a GUI file just for that. Any difference between this splitting and the parser's own line handling would quietly change which rows are read. It also rebuilds and copies the text.

I would rather give the engine the ability to carry on. `ParsePhonebookCsv` gets an optional `resume` offset. After reading the header, it jumps the cursor to `*resume` when that offset lies past the header, clamping it to the text end. When it returns, it writes back where the cursor stopped. A new `LoadPhonebookCsvFrom` clears and publishes the result slots just as the existing loader does, and `LoadPhonebookCsv` forwards to it with a null resume, so other callers keep the same behaviour. Starting at 0 means "after the header line", because any offset not past the header is ignored. The alternative of keeping `ReaderParts` and only tidying it up would leave the split rules in two places, so I am dropping it.

In the chooser, the loop becomes a `for (bool more = true; more;)` over the original bytes with a local `resume` starting at 0. The flag `more` is true only for CSV and only while a call returns exactly `kPhonebookSlotCount` stations. The header comment on the new loader says that fewer than that means the last row was read. XML makes a single call as before. When the row count is an exact multiple of the slot count, one extra call returns 0. The existing `if (!profiles || found <= 0) continue;` then ends the loop, because `more` is already false. I set `more` before that `continue` so an empty result cannot loop forever. The rest of the loop body, with its grouping, held-back and dropped-group handling, stays per batch as it was.

Alongside this, the row-length constant moves into the CSV header as `kPhonebookRowBufferSize`. It now depends on `kMaxHeaderColumns` and `kStationTextSize`, so that header includes `csvsplit.h`. The phonebook header loses `kLongestPhonebookRow` and its `csvsplit.h` include, and the writer loses its private `kRowCapacity`. `Phonebook::HoldBack` then uses the shared size. I still need to check that nothing else refers to the removed constants.

Tests should load a CSV phonebook of more than `kPhonebookSlotCount` stations and check that every one arrives exactly once and in file order. They should do the same for exactly one and exactly two full batches, and for a text with fewer rows. A file whose rows end at an empty line, with more text after it, should load nothing past that line. A resume offset beyond the text should return no stations. Plain `LoadPhonebookCsv` should give the same results as before.